Only modal boxes are kept stacked above their owner's window today. Non-modal secondary windows, such as dialogs opened without a modal loop, can fall behind the main window. Task switchers then treat them as separate windows. Every owned window should stay above its owner, the way a dialog does. Frame dumps should also draw these windows in that order.

RunModal already makes a box stay above its owner. If the owner's top-level window has a windowHandle, it calls box.winId() to force a native handle. It then sets the owner window's handle as the box's transient parent. That logic lives inline in RunModal, so a non-modal window has no way to get the same treatment without copying it. I'm pulling it into a free function, StackAboveOwner, and declaring it in the header. RunModal calls it, and other callers can too. It returns early when there is no owner or the owner window has no native handle yet. That keeps the old no-op behaviour. The winId() call has to stay, because windowHandle() is null until the native window exists.

The frame dumper currently partitions windows into two groups: plain Qt::Window first, then popups and tool windows. Transient dialogs would be mixed in with their owners in arbitrary order. I'm changing this to a stable sort over three layers: plain windows, then windows that have a transientParent, then non-Window types. A test should show a non-modal owned window drawn above its owner and below an open menu.